When a driver read fails, the clock readers give back 0, which looks the same as a real offset of 0. This happens for the clock-domain info and the VF point offset. The overclock page then shows 0 on the slider, and a later Apply can send that 0 to the card. Saving a profile writes 0 over the stored value too. A failed read should be told apart from a real value, so that it is neither shown nor sent nor saved. A card that simply lacks a control should still read as zero rather than as a failure.

Today `clientClkInfo` returns 0 when there is no GPU handle or `ReadClkInfo` yields nothing. `clientClkControl` returns 0 in the same cases, and also when `ReadControl` fails or `VfPointOffsetMHz` cannot find the point. Callers get a bare int and cannot tell any of these from a genuine zero. Profile saving makes it worse with `clientClkControl(gpu, clientClkInfo(gpu, domain, 0, 7))`. If the info read fails there, the inner call gives point 0, and the outer call quietly reads a different point's offset.

I'll add bool-returning readers with an out parameter: `TryClientClkInfo`, `TryClientClkControl`, and `TryReadVfDomainOffset` for the domain's last point. A missing handle, or a point that `VfPointOffsetMHz` rejects, returns false. Absent info or control goes through `gpucall::AbsentReadsZero`. That probably stands for the "not supported" case, which reads as zero and succeeds rather than failing; I still need to check its exact contract. The two control readers share one helper, `ReadPointOffset`. With a domain of at least 0 it looks up the last point (kind 7) from the same info read, so save no longer chains two independent calls. `TryReadVfDomainOffset` rejects a negative domain outright. The old `clientClkInfo` and `clientClkControl` stay as thin wrappers that still return 0 on failure, because existing callers and tests use them.

Elsewhere, `GpuCard` readers turn these into an optional `Read`, and profile saving writes a value only when its read succeeded. Other readers need Try variants as well: pstates20, voltage, power, thermal and percent-OV. A test should inject a failure per driver interface and refresh the page. It should check that the quantity is marked unread and keeps its old position, and that an Apply moving something else makes no set call for it. A separate test should pin that an unsupported control reads as "none", not as a failure.